The data window's table and graphs do not match the simulation window during a run. They rebuild each tick's time, distance and speed from the formula a·t²/2 at rounded step times, so they can differ from what the window actually showed. The recorded run should hold exactly the values the window displayed, tick by tick and at each strobe.

Today Recorder::advance takes only the window's simulated time. RunRecord::advance rounds that time to a whole number of RunClock steps and computes the sample from its own formula. It also decides for itself, through strobeDueAt, whether the tick is a strobe. The graphs then rebuild the whole curve with tickSamples. The record is therefore a second reckoning, and it can drift from the simulation window's own numbers and strobe marks. I'd rather the window pass its sample and its strobe flag straight through. Recorder::advance forwards them to m_run.advance and on to appendTick. RunRecord appends each sample to a stored list, which starts with one default Sample for time 0, and adds it to the strobes when the flag is set.

DataWindow::showRun should then bind a const reference to samples() instead of copying tickSamples(). Every caller of Recorder::advance needs updating to build the Sample and the flag itself. A test should check that the samples and strobe rows equal exactly what was fed in, that lastTime returns the last tick's time, and that it returns 0 before the first tick.